The command-line tool has two problems. When an import has a rejected line it writes nothing, but the summary still says "1 added", which sounds as if something was stored. And when backtest or similarity cannot write its report file, the run should fail with exit code 1, print an error to stderr and put nothing on stdout. We want honest output and exit codes so that scripts can trust them.

Today, when import-csv finds a bad line, it refuses the whole file. It exits with 1, no Powerball.dat appears, and the "line 3: number "99" ..." detail is printed. The summary before it, though, uses the same wording as a successful import: "1 added, 0 already present, 1 rejected". Nothing was written, so that is wrong. The summary should say so first and report the other counts as what would have happened: "nothing written: 1 rejected (1 would be added, 0 already present)". The rejection detail line stays as it is. The exit code is still 1 and the data file is still absent.

For the analyses, I want a failed report write to be a failure of the command. The report goes to Test.rtf in the data folder. A directory of that name is an easy, portable way to make the write fail without fiddling with permissions. Both backtest (with a fixed seed) and similarity should then exit with 1 and print nothing to stdout, because a half-printed report would mislead. The "tarvik-cli: " prefix should appear on stderr. The write error probably needs to come up from wherever the report is saved, not be swallowed there. I still need to check how each command writes its file.

The test loops over both commands with --defaults against the imported history. For each one it first puts the directory in place of the report and checks the failure. Then it removes the directory, reruns, and expects exit 0 with some stdout. That second run proves the failure came from the blocked path and not from the arguments.